The test helper that runs a program under test keeps its own hand-rolled process bookkeeping, separate from how the other test helpers start child processes. It has no bound on waiting for exit, so a hung program can stall a test forever. I want it to share the common child-process handling and give up after a guard time.

ProgramProcess currently holds a bare pid_t m_pid and a hand-written destructor that kills a program still running. Because of that it also deletes copying by hand. waitForExit returns the exit status or 128 plus the ending signal. Nothing in this header bounds how long it waits. The simulator helper and the browser driver are moving to a shared ChildProcess in support/childprocess.h, and this class should do the same rather than keep its own copy of fork, kill and reap logic.

I replace m_pid with a std::unique_ptr<ChildProcess> whose destruction kills a live program. That lets the explicit destructor and the deleted copy members go, since the unique_ptr already prevents copying. pid() forwards to m_child->pid(). waitForExit gains a documented outcome: it returns -1 when the program has not ended within kWaitGuard, and the program is killed in that case. kWaitGuard probably needs defining in the source.

Tests should pin down three things: a normal exit still reports its status; a signal death still reports 128 plus the signal; and a program that never ends yields -1 and is gone afterwards. The constructor and the /proc-based waitUntilHandling still need checking against the new member.